Recovering a drive into a folder that already belongs to another drive (the same folder, one inside it, or one containing it) is not refused. This can leave two entries sharing a backing folder. Also, when a recovered drive mounts but its record cannot be saved to the settings file, the user is still told recovery succeeded. The drive then stays mounted without being listed, so the user can neither find nor unmount it. Recovery should refuse overlapping folders, both when the folder is chosen and at confirmation. It should only report success once the drive is actually recorded.

Today `checkRecoveryFolder` calls only `validateDriveLocation`, which does not compare the folder against other drives' folders. `confirmRecovery` checks only for empty fields before moving on to token import. In `runRecovery`, the mounted path shows `kMsgRecovered` and sets `context->mounted` before calling `saveNewDriveRecord`, and it ignores that call's result. A failed save therefore still reports success and leaves an unlisted mounted drive. The non-mount path calls `createWarningFolder` even when `recordSaved` is false. It then returns Stopped without the message, so a failed recovery still leaves the warning folder behind.

For the overlap I'll call the shared `checkFolderOverlap`, which the create wizard and advanced creation now also use. I won't add a recovery-specific check. It refuses an identical folder, a folder inside another drive, and a folder that holds another drive, each with its own message. I'll put it before `validateDriveLocation` in `checkRecoveryFolder`. I'll call it again in `confirmRecovery` after the empty-fields check, because another drive may have been added or mounted between choosing the folder and confirming. Both call sites return Stopped/false, since the check shows its own message.

For the record I'll use `recordMountedDrive` once the mount succeeds, and only when `recordSaved` is false. On failure it unmounts the letter, removes the context from the mounted list and shows `kMsgAddFailed`, so I just return Stopped. The token stays in the folder, so the user can retry. Only after that do the success message and `requestRefresh` run. In the non-mount branch I return Stopped early when the record was not saved, because that failure has already been reported. `createWarningFolder` and `kMsgRecovered` then happen only on a real recovery. The install-failure branch stays as it is.

Tests should cover each overlap case at folder check and at confirmation. One should confirm that a drive registered after the folder check is still caught at confirm. Another should simulate a failing `Adv_SaveDriveInfo` in the mount path and assert an unmount call, no `kMsgRecovered`, the Stopped outcome, and an empty mounted list. For the no-mount path with a failed save, a test should assert that no warning folder is created and no success message is shown.